The data-entry sequence has no site mix test step (step 12). Users cannot enter the plant's hot-bin ratios and gradings, check the blended grading against the target, or carry the hot-bin results forward. The sequence should open that window at step 12, and the window should also be creatable by its class name "TFormGenbaHaigoSiken", the same way as the other step windows.

DataEntrySteps holds two tables. One maps class names such as "TFormMrs" or "TFormSikenneriChusyutu" to a CreateStepWindow instantiation. The other maps step numbers to a show function: ShowStepWindow for ordinary forms and ShowMarshallTest for the Marshall steps. Step 12 has no entry, so the sequence has nothing to show there. The form class TFormGenbaHaigoSiken and its global FormGenbaHaigoSiken now exist as a StepWindow. All that is missing is the wiring: the include, a window entry keyed by "TFormGenbaHaigoSiken", and a step entry {12, ShowStepWindow<TFormGenbaHaigoSiken, &FormGenbaHaigoSiken>}. No custom show function is needed. The form handles its own snapshot and storing through FormShow and StoreStep, just like the other ordinary steps.

The step list is not in numeric order (15 comes before 14). I put 12 after 11, which is where it belongs in the flow. It probably matters only that the number is registered. A sequence test should find exactly one window named "TFormGenbaHaigoSiken" and a step for 12, then drive the form: a plant of four bins puts the recycled aggregate in column 7 and hides column 10, Next stays disabled until the blend reaches 100.0, and after Next the hot-bin gradings reach the later grids and the stored ratio.